Facts about each PLC protocol are scattered as hard-coded protocol numbers across the code. One example is the CLI protocol listing, which decides by checking for protocols 14 and 21 that the station equals the panel's own station. When a protocol is added or corrected, every such spot has to be found and edited, and they drift apart. Each per-protocol fact should be defined once and shared by all its users.

In the CLI's readable protocol description, `Readable` builds the station text by testing `p == 14 || p == 21`. If the test matches, it prints "= 本机局号". Otherwise it prints the profile's `m_stationMin`–`m_stationMax` range. The same kind of literal switch shows up in many places: default addresses, stations, control-address minimums, Modbus framing, sub-address folding and others. These are being moved onto a per-protocol traits record that is looked up through `TraitsOf`. So this check should read a `stationIsPanelStation` flag and stop listing numbers itself.

I could keep a local helper here instead, but that would be one more copy to maintain, and the goal is a single source. The traits entries for 14 and 21 need to set the flag, and no other protocol should. This matters most for 21, which also appears in several of the other lists, so its entry has to get every flag right. A test should render the description for 14, 21 and some ordinary protocol. It should confirm that 14 and 21 give the panel-station text and the ordinary one still gives the min–max range.